When one Open loads more files than SaveClip's list can hold, the "Too many cells for SaveClip" note appears once for every held-back file. With fourteen big files that means ten identical boxes to dismiss. This happens with the File/Open dialog, with a drop, and with files named at start-up. The note should appear once per Open, and each later Open should be able to show it again.

Right now showMessageBox passes every text straight to MessageBoxA. Each file loaded past SaveClip's capacity raises the same SAVECLIP_FULL_TEXT note, so a multi-file Open shows one box per file that gets held back. All three entry points loop over files inside a single call: openDataFiles, openDroppedFiles and openNamedFiles. That gives a natural scope for "one Open". I'll add a small RAII type, OneOpen, that marks loading as in progress and resets a "noted already" flag. showMessageBox will then suppress the SaveClip text after its first showing while that scope is live. Checking the text at the message-box level is cheaper than threading a flag through the loading code, which probably raises the note in several places. Other messages are unaffected, and outside any Open the note always shows.

Each of the three entry points needs a const OneOpen. The test should pin down the counts. Fourteen files in one Open give one note. Two later single-file Opens each give their own note, three in total. A drop gives one, and files named at start give one. The files-read count must stay the same, so no file is lost.